When a transfer, import or export fails on a file, the warning says only that the file could not be opened or written. It does not say which file or why. When writing parameters or a program to the controller fails or is cut off by a signal, the user cannot tell how much the controller had already accepted. The warnings should explain the file failure, naming the user's file but not internal temporary files. A failed or interrupted write should report how much data the controller confirmed, so the user knows the controller's state is mixed.

Today every failure path in the transfer commands ends in ShowWarning with a single message. Fail takes only the text. Read and Write catch FileException and show e.what() alone. ImportProgramText and ExportProgramText do the same. The FileError carries a cause, an errno-like code and a path, and the CBinaryFile and CReplacementFile objects keep a LastError, but all of that is dropped. The write paths are worse. WriteParameterBlocks and WriteProgramBlocks report progress straight to m_ui, and on failure we say "write failed" with no count. If the process is killed mid-write, nothing at all explains that the controller now holds neither the old nor the new data.

For files, I give Fail a defaulted detail string and add FailOnFile, which formats a FileError through FileFailureDetail. Each open failure (target.Begin, the probe, the parameter file) passes its object's LastError. Exceptions raise a naming question. A FileException may come from the file the user chose or from a private temporary image. So I record the chosen path in m_path once RunRead or RunWrite knows it, and clear it at the start of each command. I then ask FileFailureDetail not to name any path other than that one. ExportProgramText gets a scratchImage flag in the same spirit. When ReadProgram exports from its private image, a failure on anything but target.Target() stays unnamed. The CLI export, where the image is the user's own, keeps the default false. ImportProgramText compares against textPath the same way. Its CheckText failure only gets a detail when FileFailure is set, since rejected == -1 may not always carry one.

For writes, I could count blocks inside the link transactions. I would rather not touch them, because they only know IBlockProgress. Instead I wrap m_ui in a small IBlockProgress decorator. It forwards range and position and counts SetProgressPos calls as confirmed blocks. While it lives, it keeps an interrupt note ("Запись прервана. " plus a description of the count) registered via SetInterruptNote, and its destructor clears the note. Making it RAII means every return path, including the delete-failure return and exceptions, drops the note. This relies on each SetProgressPos meaning exactly one block the controller acknowledged. That still needs a look in WriteParameterBlocks and WriteProgramBlocks.

Turning blocks into something a person understands differs per kind. For parameters, the general area goes out in GENERAL_BLOCK pieces, the last one possibly short. So up to ceil(general/GENERAL_BLOCK) blocks I report min(done*GENERAL_BLOCK, general) bytes. Past that, each block is one axis of axisParamSize. For programs it is blocks*FRAMES_PER_BLOCK capped at frames, and ProgramWriteDetail is told whether it is a subprogram. I construct the program wrapper before DeleteProgram. Once deletion starts, the controller's content is already no longer what it was, so an interrupt there with zero frames should still say so.

Edge cases: zero blocks on the first failure gives a zero count, which is correct. A final short parameter piece must not overshoot general. The note is rewritten on every block, so a signal between blocks reports the latest count. The cap in the program lambda stops the last partial block from exceeding the frame count.

Tests should pin down several things. The byte mapping at piece boundaries and across into axis blocks. The frame cap. That a write failure's detail carries the confirmed count. That a temp-image failure during read does not name the temp path, while a failure on the chosen file does. That the interrupt note is set during a write and cleared after, on both success and failure.